The engine event tests drive clicks and right clicks in pages in a flaky way. Chromium link clicks go straight at the input widget right after the page shows. Right-click menus need a retry loop because a renderer that has not laid out its page yet answers with the plain page menu. The IE tests fake context menus with hand-built events. Some tests also sleep for fixed times and hope something has happened. I want page clicks and menus that wait until the page can really take input, the same way for both engines, with no sleeps and no retry guesses.

Today each test reaches into `inputWidget(engine)` on its own. Chromium tests first wait with `QTRY_VERIFY(inputWidget(...))`, then use a local `clickLink` that moves and clicks with QTest. Right clicks on Chromium go through `rightClick`, which clicks up to five times. After each click it waits up to 5000 ms for a popup, asks a `complete` predicate whether the captions are the ones meant, and if not closes the menu and waits 300 ms. The IE menu paths never click at all. They send a synthetic `QContextMenuEvent` to the input widget and poll for a popup. So the same user action is simulated three ways, and the Chromium one guesses how long layout takes.

The root problem is that a click arriving before the renderer is ready for hit tests is not the click a user makes. Retrying hides that, and it needs each test to describe what the "right" menu looks like. That ties the helper to the expected result, and it can still pass with a wrong menu after the last attempt. I would rather have one pointer helper that knows how to deliver an event to an engine's page only once it can be hit-tested, and reports failure if it cannot. I plan to put `pagePointerMove` and `pageClick` in a shared test support header, `page_pointer.h`. They take any engine widget and a button, and they return bool so tests can `QVERIFY` them. How they decide readiness for each engine belongs in that helper, and it still needs a careful look there.

With that in place `rightClick` gets simpler. It becomes static, takes a `QWidget*` so both engines can use it, and drops the predicate. It calls `pageClick` with the right button, then waits up to 10000 ms for an active popup that is a `QMenu`. The older wait accepted any popup. The predicates at the call sites in `chromiumRightClickMenu`, `linkAndImageMenus` and `chromiumEditableFieldMenu` go away. Those tests already compare the captions afterwards, so a wrong menu now fails loudly instead of being retried away. `ieRightClickMenuIsChinese` and the IE branch of `linkAndImageMenus` use the same helper and `menuCaptions`, so the IE menu is opened by a real right click.

Every `clickLink` call becomes `QVERIFY(pageClick(...))`, and the `QTRY_VERIFY(inputWidget(...))` guards are dropped, since the helper does its own waiting. In `chromiumLinkToNewWindowOpensTab` the hover that checks `LinkStatusText` uses `pagePointerMove`.

Two fixed sleeps need real conditions. In `addressOfIeHostSwitchesToIe`, the no-switch case waited 300 ms to show that no kernel switch happened. Instead I check the frame's address and then load `two.html` in the same tab and wait for its title. A switch the framed page asked for would have been handled before that next page, so checking `Kernel` afterwards proves it stayed Chromium. In `otherProgramsAddressAsksFirst` the 200 ms wait after the answer probably isn't needed: the address is handed to the desktop, or not, inside the call that asked, right after the modal is answered. I replace the wait with a comment saying so. If that turns out wrong, the test will show it at once.

The tests should pin down that each menu's captions exactly match the expected list on the first right click. They should also check that link clicks open tabs or switch kernels as before in both engines, and that no test relies on a timed wait to prove something did not happen.